In the image-read routine, the skew-error and multifeed branches repeat the same decision almost line for line. The decision is whether the job continues, whether the fault is forwarded to the release step or queued as a message, or whether the page ends virtually with no bytes. I want one shared handling so the two faults can't drift apart, with behaviour and log text unchanged.

Today ReadOneBlock has two nearly identical branches under kErrorSkew and kErrorMultifeed. Each checks its continue setting. If that is set, forwarding either raises the flag (skew_flag_ or multifeed_flag_) or sets deferred to the fault's message, and the whole block counts as got. If continue is off and forwarding is off, the read fails with {true, error}. Otherwise the flag is set, page_end is set and end_size is zero. The only differences are which config fields, which flag, which message and which log strings are used. So I'll describe each fault with a small static table of member pointers plus its strings, and share one helper that returns false for failure and sets deferred or page_end. I'm using a table rather than a template or flag parameter because the two faults differ only in data.

The caller then sets end_size = 0 on page_end and got = block otherwise. It also needs to check that the removed ok = true isn't needed, or that ok is set elsewhere in that switch. The log strings, including the misspelling "Foward", stay exactly as they are. Tests should cover all four continue/forwarding combinations for both faults and check the flag, deferred, page_end and return value.